Every call on a database connection compiles its SQL from scratch and throws it away afterwards. Writers that run once per row pay that cost on every row, which slows large imports and saves noticeably. I want compiled statements kept and reused for repeated text. The connection's behaviour must not change: engine error messages stay intact, a failed statement must not poison the next use, nothing cached may keep a lock or a file open, closing must really release the file, and schema changes must still be seen. Recordset field lookup by name should get cheaper without changing its rules.

Today each `execute`, `query` and `scalar` goes through a `Statement` holder whose destructor calls `sqlite3_finalize`. `prepare` compiles the text and binds the parameters. Nothing outlives the call, so there is no stale state to worry about, but a loop that inserts rows compiles the same INSERT every time. I will replace the holder with a per-connection cache keyed by SQL text. Each call borrows an entry through a small `Use` object, and after every use, failures included, the statement is reset and its bindings cleared. That reset is what lets a cached statement hold no lock and no value between uses.

Finalising each statement and compiling it again would stay simplest, but it keeps the very cost I want gone. An unbounded map would let ad hoc texts, such as selects built with literal IDs, grow without limit. So the cache is a most-recently-used list with a hash index and a fixed bound, `kCachedStatements`. The least recently used entry is evicted and finalised. I also want a way to see and empty it, `cachedStatementCount` and `dropCachedStatements`, for tests and for code that copies or replaces the file while the connection stays open. `close()` must drop the cache before closing the handle. If it did not, live statements would keep the file open.

Reentrancy needs care. An entry that is in use must never be finalised under its user. Eviction skips busy entries, and a drop during a use only marks the entry, leaving finalisation for when the use ends. If the same text is needed while its cached copy is busy, a one-off copy is compiled just for that use. Text binding can use `SQLITE_STATIC` straight from the QString, because the parameter list outlives the statement's use until the reset.

The tests have to pin the risky parts. First, a statement that fails on UNIQUE, NOT NULL and CHECK must still carry the engine's message, with a result code whose low byte is `SQLITE_CONSTRAINT`. The same text must then insert the next row with no leftover bindings and no open transaction. Second, one text repeated a hundred times leaves only a few entries. Running more distinct texts than the bound leaves exactly the bound, and `sqlite3_next_stmt` must count the same number, which proves evicted entries were finalised. After a drop there are no statements at all.

Closing with cached statements must leave no descriptor on the file. I count those through `/proc/self/fd`, which ties the test to Linux. The file must then be removable and recreated under a different key. Another test reads only the first row of a multi-row `scalar` and lets a transaction roll back after a duplicate key. A second connection with `busy_timeout = 0` must then get `BEGIN EXCLUSIVE` at once. If a cached statement were left stepped, that would fail. A cached `SELECT *` must also see an added column and a dropped and recreated table. I expect prepare_v2 to recompile on schema change, but the test should prove it.

Recordset is being flattened into one value vector, and `fieldIndex` gains an exact-case fast path starting from the last hit. The fast path only applies when no two names match case-insensitively, because with twins the first one must win. I will test lookups in mixed case, a missing name returning -1, and aliases X, x, X all resolving to index 0.